We have no benchmark for what one LFO frame costs when the engine is asleep and runs light frames, broken down by the shapes that are switched on. The cases needed are the sine alone, the triangle alone (the shape the factory presets start from) and every shape. Without them we cannot measure or guard the per-frame cost of the sleeping path while it is being reworked.

BM_LfoTrame already times a frame through its toutes and parTrame arguments, but only in three combinations. I don't think it isolates a single shape on the light path, and the triangle-only setup the presets use is not among them. The light path is changing: a light frame now records what each working buffer owes instead of filling it, and copies to an output only when that output has users. The cost of a sleeping frame now depends on which shapes are on and what is connected, so I want it measured per shape.

I'll add BM_LfoTrameLegere with a formes argument. It reuses Prepare with the same control source. The all-shapes case passes 1 to Prepare. The other two pass 0, and for the triangle case I call LfoWave(0, 1, 0, 0, 0, 0) to switch it on alone. Each iteration runs TraitementTrame(kTrame, true) and keeps the sum output's last sample alive with DoNotOptimize. Every frame has the same length, so no owed tail should grow past the frame. The benchmark therefore times the steady deferred path, not the catch-up. The benchmark ends with Fin, after the loop. Correctness of what light frames leave in the buffers belongs to the unit tests, not to this benchmark.